The manual drawing editor and the SVG drawing editor each carry their own identical helper for building a tool button. The two copies can drift apart. There should be one shared way to build these buttons, so both editors' tool buttons keep the same look and behaviour.

Right now TFicheDessinManu declares a non-static member NouveauBouton next to Protege. TFicheDessinSVG has its own copy with the same signature. That copy creates a QToolButton under the parent and sets its object name, tooltip and text from UTF-8. It sets the button checkable when bascule is true, gives it Qt::NoFocus, and adds it to the parent's layout if the parent has one. The helper reads no member state, so I can make the TFicheDessinManu version static and call it as TFicheDessinManu::NouveauBouton from the SVG window. Then I drop the SVG declaration and its definition.

Making it static is better than moving it into the shared base views::TFicheVisuGraphique. It keeps the change local and doesn't make the base class bigger. The declaration moves up with a comment, and it has to stay reachable from TFicheDessinSVG. Whether that needs it public, or some other access change, still needs a look. The Manu definition should match the SVG one. A test should check that the SVG panel's buttons keep their object names, tooltips, checkable state, NoFocus policy and placement in the layout.